The simulated serial line can drop, corrupt, hang or flood lines, but it cannot yet damage a CAN frame so that the result still reads as a valid frame. We need that fault, and a count of how many frames it hit, so tests can check that a damaged frame is never taken as the device's answer.

Today the header declares process, emit and noiseUpTo for fault handling, plus the generic corruption path. That path swaps a random printable character into a line, which usually breaks the frame's syntax, so the adapter side can tell something went wrong. What is missing is noise that swaps one data hex digit for a different hex digit, so the line parses cleanly and carries wrong data. I am adding a private damageFrame(t, line) that changes the line in place. It applies to frames the host path sees in process when the line kind is Frame, and to frames the adapter emits in catchUp, where each line is passed to it before emit. I am also adding a damagedFrames_ counter with a public damagedFrames() accessor, so a test can assert the fault actually fired.

For edge cases, the helper must skip anything that is not a 't' or 'T' frame. It has to respect the 3-digit or 8-digit id and use the length digit, only '1' to '8', to pick a data position. It must always choose a different digit. It must draw no randomness while the fault's ppm is 0, so existing schedules replay unchanged. Tests should check that damaged frames are counted and never accepted as a device reply.